The 2D graph's click handling repeats logic that also lives in the well-log click code. Both carry their own pressure and temperature unit endings, their own "at Depth …" text and their own bar hit test. Within the 2D file, the value-box message and the copied-analysis message each have their own near-identical per-graph-kind wording. Any fix to the units or wording has to be made in several places and can drift. I want one shared source for each of these, while every message keeps exactly the text it produces today.

Today this file defines its own `TemperatureEnd` and `PressureEnd`, switching on the unit codes to produce " \xB0F." or " (p.s.i.)" and the like. The well-log click code has identical copies of both. `HitPoints` builds a five-corner polygon region from each `BarRect`, asks `PtInRegion`, and deletes the region. `HitStations` does the same thing. `ValueClickText` and `CopyPointAnalysis` each switch over kinds 1 through 6 to build a condition string. The two switches differ only in a handful of connecting phrases and in where the pH for kind 1 comes from.

On the well-log side I am turning the unit endings into shared functions, `ClickPressureEnd` and `ClickTemperatureEnd`. I am also adding `WellPlaceText`, which takes a per-number character limit: the station text formats into 14-character buffers and `WellText` here into 64. The region-based hit test moves into `BarHoldsPoint` next to the bar drawing helpers. This file then drops its local unit functions and calls those. `WellText` passes a 64-character limit (`kNumberChars`, now shared with `Number`'s buffer). Each number is therefore cut at 63 characters, just as the 64-byte `snprintf` buffer cuts it now.

For the two condition switches I could have passed a plain bool "copy or value" into one function and branched inside it. That would scatter the string choices through the cases. Instead I am collecting the differing phrases into a small `ConditionWords` struct with two constant instances, one for the value box and one for the copy. I am also passing the kind 1 pH in as a parameter. The value box keeps its rule: the point record's pH when `correctPhForTemperature` is on and a record exists, otherwise `phEval`. The copy keeps using `phEval`. One `Condition(kind, k, words, ph)` then holds the only switch. Each case's output has to be checked against the old strings. That includes the double space in "at pH  ", the "%-.0f" grid temperature for the mix case, and the ", and " before the percent injection water, which both old versions share.

There are some edge cases. The mix case still returns empty when `mixProfileDone` is zero or `k` is at or past `kMixPoints`. The x value still falls back to 0.0 outside `kGraphPoints`. The well case still returns empty outside `kFlash11Stations`. `ValueClickText` will now call `PointRecord(1, k)` for every kind rather than only kind 1. That is probably harmless if the lookup only returns a pointer, but it still needs a look. `BarHoldsPoint` returns false when region creation fails, which matches the old `continue`. In `HitStations` the zero-width-bar skip stays outside the shared test.

Other code has to follow. `HitStations` and `StationText` in the well-log file switch to the shared pieces. Its header declares the three shared functions. Its `Number` gains a character limit: it formats into 64 bytes and keeps at most `chars - 1` of them, so 14 still yields 13 characters. Callers of the old well-log `TemperatureEnd` and `PressureEnd`, which were file-local, need nothing else. Any other place that duplicates the region hit test could later use `BarHoldsPoint`, but I am not hunting for more now.

Tests should pin the exact message for every kind, in both the value box and the copy. Each unit code of pressure and temperature should be covered, along with an out-of-range code giving an empty ending. Kind 1 needs checking both with the pH correction on and off. The mix case needs checking both with the profile not done and with `k` past the mix points. The well text needs a long number to show truncation at 13 versus 63 characters. Hit tests need points inside a bar, on each edge and outside, to confirm that `BarHoldsPoint` agrees with the old inline region test.